The shuffle tests overlap and pin down too much. One test fixes the exact orders that particular scripted picks produce, so it is tied to how the shuffle swaps entries rather than to what it promises. Another test already checks that all six orders of three entries can come out with nothing lost or doubled. I want a single test that states the real contract: each pick is drawn from every entry still left, the last entry can land first, and no order is out of reach.

Today ShuffleDrawsFromEveryEntryStillLeft does two things. It feeds Shuffle a picker that always returns n - 1, records the n values it is asked about, and expects 3, 2, 1 and a reversed list. Then it replays the script 1, 1, 0 and expects b, a, c. Those expected orders follow from the swap scheme inside Shuffle, not from anything a caller relies on, so a correct rewrite could break the test. EveryOrderCanComeOutAndNoEntryIsLostOrDoubled already runs Shuffle over a fresh three-file list for a range of scripted first and second picks, collects the resulting name orders, and expects six distinct ones. It uses a plain counter into the script and never looks at the n it is given.

I will drop the first test and move its one lasting check into the second. The picker records each n in a draws vector, indexes the script by draws.size() - 1, and after every shuffle the test expects draws to be 3, 2, 1. That shows each step offers all remaining entries, including the current one. A Sattolo-style off-by-one would offer 2, 1 and could never leave an entry in place. Together with the six-order check, this covers the promise without fixing any particular permutation. I will also add a short comment at the six-order check saying that the last entry can come first, too. The script has three slots and there are three draws, so the index stays in range.